A favourite mixes two encodings: its name, note, origin and poem are GBK, while the advice JSON and each warning's text are UTF-8. Today every one of them is a plain std::string, and the encoding lives only in comments. Nothing stops a GBK name from being bound where UTF-8 is expected, or JSON from being handled as GBK. The fields, and the functions that read and check them, should carry their encoding in their type, so the compiler refuses a mix-up instead of letting it become mojibake in the store or in an export.

In this file, ReadKeptAdvice takes the advice JSON as a std::string and parses it directly. It keeps the text in kept.json and builds KeptWarning entries from the "kind", "severity" and "text" members. CheckFavourite passes f.name, f.note, f.origin and f.poem straight to CheckFullName, CheckNote and LongerThan. It also measures f.name.size() for the surname-length rule and runs the advice JSON through a size limit and nlohmann::json::accept. All of this works because everything is a raw string. That same fact is why an encoding slip goes unnoticed: the header's "GBK" and "UTF-8" notes are the only guard.

The header can pull in typed text from chars/text.h, a Utf8Text and a GbkText. So I'm retyping the fields: name, note, origin and poem become GbkText, while json and KeptWarning::text become Utf8Text. I'm leaving the checkers (CheckFullName, CheckNote, LongerThan) and the JSON library on string views. Each call site then asks for .View(), which makes reaching the bytes a visible act. I could give the wrappers implicit conversions so this file barely changes, but that would bring back the silent mixing the change exists to stop. Conversion between the two encodings stays out of this file.

Once .View() is explicit, the behaviour should be unchanged. The surname check compares surnameLength * 2 with the byte length of the GBK name, since a GBK character is two bytes, so it must still use the view's size and not a character count. The advice limit is on bytes (kMaxAdviceBytes, "建议超过 64 KB"), so it also stays on the view's size. ReadKeptAdvice parses from the view before moving json into kept.json, and that order matters: the move must come second. The warning text comes out of nlohmann as UTF-8 and is wrapped as Utf8Text explicitly. Advice that is not an object still comes back with only its text kept.

Every caller has to follow. The store's row reader wraps SQLite text in Utf8Text and converts names and notes to GbkText. Binding code takes GbkText and binds json.View(). Find, Remove, ChangeOne and WarningRows::Replace take typed names. Error messages unwrap with .Bytes(). Tests should cover these cases. An advice JSON round-trips byte for byte through ReadKeptAdvice. Warnings with empty text are dropped. Non-JSON advice is refused by CheckFavourite. A favourite's GBK fields survive a save and list unchanged. The surname-length bound still rejects a surname that takes half or more of the name's bytes.